The update-related confirmations (update found, update check) and the "no update" notice always show the plain wording. Once the game has been updated before, they should speak of "the new version's" update. The texts need to know whether the installed copy is newer, and today nothing supplies that answer.

The message-box code fills its templates with empty arguments. The wording of confirmation codes 6 and 8 and notice 0 therefore never changes. I want it to add a "new version" prefix when the installed copy is newer than the shipped one. The input side cannot include the platform layer directly, because this file is where the shell wires subsystems together through hooks on ShellState. So I add a hook, ShellState::installedNotNewer. The reporters call it, and here I connect it to installedNotNewer from platform/update_check.h. I also note it in the header comment next to the other hook entries.

I run connectPlatform first in connectSubsystems so the hook is set before any other subsystem can show a box. The reporters have to treat an unset hook as "not newer" and then add no prefix. A test should connect the subsystems, make the update check report newer and then not newer, and check that the prefix appears only in the newer case, and only for those three codes.